In the driver choice dialog, the "Parcourir..." buttons next to the library and scenario fields stay clickable when their field is greyed out. For example, the scenario browse button is live while the library driver is selected. A user can then pick a file for a driver that is not selected. Each browse button should be enabled and disabled together with its field. Only the Windows helper button follows its field today. Separately, the "Pilote en service" label shows accented origin texts such as "le fichier de réglages" with garbled characters. It should show them correctly.

Today `updateControls` enables and disables only the line edits. `editLibrary_` follows the library or bridge radio buttons, and `editScenario_` follows the virtual radio. Their browse buttons, `buttonLibrary` and `buttonScenario`, are locals in the constructor that nothing ever disables. Only the Windows helper row works properly. That is because its button was kept as the member `buttonWindowsHelper_` and toggled by hand next to `editWindowsHelper_`. So two of the three rows let the user browse for a file that the selected driver ignores.

I could copy the Windows helper pattern and promote the other two buttons to members as well. That adds state and leaves a setEnabled call to forget for every row. The cleaner fix relies on the `row(group, edit, button)` helper. It probably puts the edit and its button into one container widget, which I still need to check in the helper. If it does, enabling or disabling `edit->parentWidget()` covers both children at once, because Qt propagates the disabled state to children. Then the Windows helper button needs no member either. It becomes a local like the other two. The header drops `buttonWindowsHelper_`, and the `connect` and `addRow` calls use the local. I'll add a short comment in `updateControls` saying that each field goes with its "Parcourir..." button. Otherwise `parentWidget()` looks odd there.

Edge cases come from the widgets that are not inside a row. `editCommand_` and `comboHelper_` go straight into the form, so their parent is `group`. Disabling their parent would grey out the whole group box, so they must keep calling setEnabled on themselves. The enable conditions stay the same: library or bridge for the library row, bridge plus the `WindowsHelper` combo index for the Windows row, and virtual for the scenario row. The form labels such as "Bibliothèque :" are outside the containers and stay enabled. That matches the current behaviour. Disabling a parent does not change the edits' own enabled flag, so `isEnabled()` on the edit still reports false through the parent. Any code that reads `isEnabled()` on these edits still behaves.

The label problem is an encoding issue. `kOrigins` is a table of narrow string literals, and at least "le fichier de réglages" and "le choix par défaut" contain accents. The sources are probably UTF-8, so those bytes are UTF-8. Wrapping them in `QLatin1String` decodes each byte as Latin-1, and every accented letter becomes two wrong characters. `QString::fromUtf8` decodes them correctly. The indexing by `inUse.origin` stays as it is.

Nothing else should need to change, apart from the header member and the possible check that `row` really returns a container that parents both widgets. If it parented them to `group` instead, this approach would disable the whole box, so that check matters.

A test should select each radio button in turn and assert that each browse button's enabled state matches its field. It should find the buttons by the object names "ButtonWindowsHelper" and the equivalents for library and scenario. The Windows helper row must also follow the combo index while the bridge radio is checked. Checking that `editCommand_` and the group stay usable would catch a wrongly placed parent. Another test should load settings with each origin and check that the label contains the accented text exactly, for example "réglages".